The symbolic fixture test only asserts that gpdasm is not judged the winner. It never pins down how gpdasm's names and targets are classified on fixtures where the right answer is known. So a regression in how names are counted as wrong or guessed, or in how cross-page targets are counted, could slip through as long as the verdict still reads the same. Those known cases should be checked exactly.

Right now the NamesWhatIsKnownAndAssemblesBack test builds a comparison and prints it. It then asserts only that Verdict(comparison) does not start with "gpdasm". The comparison already carries a judged part with counts of wrong names, wrong targets and guessed names. Nothing checks those counts. A fixture where gpdasm names a label while both banks remain possible should count as a guess. A call across a page after a PCLATH write should count as a wrong target. Today either could be miscounted without any test failing.

I'd rather not split these into separate TEST_F cases. Instead I'll keep a static map from fixture name to the expected wrongNames, wrongTargets, guessedNames and verdict string. The parameterised test then looks up f.name and compares all four values, and fixtures not in the map simply skip the extra checks. The entries are label_from_both_banks_numeric with one guessed name and "equal", call_across_page_after_pclath with one wrong target and "ours better", and bank1_write_named_trisb with all zeros and "ours better". That last case probably pins that a correct bank-1 name is never counted as wrong. I still need to confirm that these fixture names exist in Fixtures().